If the settings file path leads to a FIFO, the program hangs at every start: it blocks reading a pipe that never ends. A FIFO named as the memo file or the script file has the same effect, and saving could put a regular file in place of the pipe. Special files like these should be refused with a clear message, without blocking and without replacing them. For the settings file the user should get one box, and the program should go on with the defaults.

Right now CIniFile::Load takes whatever platform::readWholeFile returns. If the path is a FIFO, the read blocks, so startup never finishes. Saving goes through writeFileAtomically. That function refuses a directory or a target it may not write, but otherwise renames its temporary file over the target, which would destroy a FIFO. My plan is to reject non-regular files in the shared layer. readWholeFile reports kNotARegularFile or kFileTooLarge with text naming the kind, such as "a FIFO". writeFileAtomically checks S_ISREG on the existing target after the directory check and returns the same error. CIniFile::Load then only has to show one Exclamation box with that text when it sees either error. Because the read counted as a failure and not a missing file, imageReadable stays false and Save refuses to write. ReadMemoFile should attribute these two errors to the MemoFileName setting, not to a failing disk. CEval::LoadCodeFile currently skips any non-file as "missing", and it should let a FIFO through to the read so the read fails instead.

The test for this file creates a FIFO as scrivlet.ini and catches boxes with setMessageBoxHandler. It loads, sets Options/TopMost, and calls Save. It expects Save to return false, exactly one box mentioning "FIFO", and the path to still exist and not be a regular file, so the FIFO was not replaced. It needs sys/stat.h for mkfifo.